Previews of files with samples deeper than 8 bits can come out visibly different from the full-frame picture. This happens even when the file states its own window or a VOI LUT, because the preview decodes a reduced frame. Deep-sample previews should match the full picture. The header comment on PreviewReduction should describe the rule correctly.

Today PreviewReduction returns 0 for samples above 8 bits only when the file states no window (no Window Center/Width) and has no VOI LUT. The reasoning was that without a stated window the picture takes the frame's range, and a reduced frame has a different range because its noise averages out and its edges overshoot. With a stated window, reduction was allowed. That turns out to be wrong too. On a 2048 x 2048 12-bit section, the reduced picture was on average 3.3 levels away from the full one even with a window, because hard edges alias in the full frame's point sampling but not in the reduced frame's low band. So I make the check plain: bitsAllocated > 8 always gives 0.

The header comment must match. Its long clause about unstated windows becomes a short "samples of more than 8 bits", pointing to Preview.cpp for the reason. The tests need to follow this. The windowed deep case should now expect 0. The 16-bit JPEG 2000 reduced-preview case goes away. The synthetic section probably needs soft edges so it is closer to real scans.